When `install --delete` installs a repaint but cannot remove the package file afterwards, the user is probably not told clearly which file was left behind. The install itself has succeeded and should still report success. The message should name the full path of the package that stayed on disk, so the user can remove it by hand.

By the time the package is deleted, the aircraft.cfg and texture folder are already written. A failed delete therefore must not turn into a failed command. Exit status 0 is right, and the only thing owed to the user is a warning naming the file. I still need to check what the CLI prints today for a failed delete, and make sure it carries the package path as the user gave it. Here that is the directory path plus "\red.pkg". The wording should be "could not delete the package" followed by that path.

To pin this down, the test needs a package that genuinely cannot be deleted. Mocking the delete call would be weaker than the real filesystem refusing. A scoped helper that sets the immutable attribute on the file is the better tool. It should clear the attribute when it goes out of scope. Some filesystems or test hosts will not allow that attribute, so the test skips in that case rather than passing or failing falsely. The test runs `install --delete c172.rcf red.pkg` against the sim tree. It asserts exit 0 and that the error stream contains the full-path message.